Loading a large scenario file hands deciphering work to a helper thread, but that thread is only created when it is first needed, so its creation cost lands on the load path. Start-up should get the helper ready early, so loading is not slowed by making it.

Right now RunApplication resolves the option paths to absolute ones, then changes into the program folder and carries on with start-up. The streamed scenario loader, and ScenarioCodeDecipher::RunFront, which now waits on have_ until Begin is called, depend on a shared helper thread. Once that thread exists it wakes in microseconds, but the first use still pays to create it, and that cost falls in the middle of a load. I want to call platform::HelperThread::Shared().Prepare() right after the paths are made absolute and before the chdir. That way the thread is built while the rest of start-up runs. Creating it lazily inside the loader would keep the cost on the critical path, and creating it at each call site would duplicate the work.

Prepare probably has to be idempotent and safe if nothing ever loads. Its exact behaviour still needs a look. Nothing about resources depends on it, so running it before the chdir is harmless. The file only needs the HelperThread.h include. A test should check two things. First, that a streamed load after Prepare still deciphers correctly. Second, that a RunFront which starts before Begin, or after Abandon, returns or waits correctly.